The archive fuzz harness writes every input to a file under /tmp named after the process id. This is slow, it leaves files behind, and it can collide or fail when /tmp is unusable. The harness should feed inputs to the archive reader without going through a real on-disk temporary file.

Right now the harness computes a path of the form "/tmp/kov_archive_fuzz_<pid>.dat" once. On every input it opens that path with fopen, writes the bytes, closes it, and then hands the UTF-16 form of the path to kovArchiveReadIndex and kovArchiveMount. Each iteration pays for a real file write. The file is never removed, and if fopen fails the input is silently skipped. The replay reader harness has the same pattern, so I want one shared helper that both can use. That helper is a MemoryFile in the tests' fuzz support directory. It exposes a path() that the kov file layer can open and an assign(data, size) that reports failure.

I create the MemoryFile once, inside the same static initializer that calls kovBaseInit, and leak it on purpose so it lives for the whole fuzzing process. Each run assigns the new bytes and returns 0 if that fails, just as a failed fopen did. The name still goes through kovUtf8ToUtf16, so the mount and read path stays unchanged. With this, the cstdio, cstdlib and unistd includes are no longer needed. The MemoryFile header itself still needs a look: a zero-size input must work, and repeated assigns must fully replace the old contents rather than leave a stale tail behind.